The test for a stopped pilot query checks the whole error text, including every column in the SELECT list. Any change to the Pilot columns breaks it even though the reporting behaviour is unchanged. It should check only the parts that matter.

In the SqlRecords test AStoppedOrFailingStatementReportsTwoLines, a pilot callback returns 1 to abort the query. The test then compares sqlLastError() with the full text. That text is the function name, the sqlite3_exec call with the entire SQL, and then "query aborted" on a second line. The SQL includes the whole list of Pilot columns and the WHERE clause on bDelete. Those belong to sqlLoadPilotRecord's query, not to the behaviour this test is about. Any change to the column list would break this assertion for no real reason.

What the test should pin down is the two-line shape. The message has to start with "sqlLoadPilotRecord():sqlite3_exec(SELECT ". It has to end with " ORDER BY strSortKey)\nquery aborted". So I will check the prefix with g_str_has_prefix and the suffix with g_str_has_suffix inside one EXPECT_TRUE. I will stream sqlLastError() into the failure message so a mismatch still shows the full text. GLib is probably already available in the tests, but that needs a check. The record and iPilotID checks stay as they are.